The show can only be tuned by editing files and reloading them. Values such as the fade or a part's camera cannot be keyed by hand against the music. A sync editor should be able to drive the show in director mode. It should see the show's tracks, set keys that show up at once, move the show with its cursor and pause it, and save the tracks. Plain playback should then play those saved tracks. Director mode should look for an editor on the usual local port, and `--sync HOST:PORT` should choose a different editor and turn director mode on.

Right now `vendra_main` checks for `--help`/`-h` and then turns away anything that is not a two-character dash option, so a long option has to be handled before that check. `init` starts the demo, sets up the music, and in director mode calls `director_start` with a `DirectorSetup`. Nothing reads sync tracks and nothing talks to an editor. The track and link code probably lives behind `show_sync.h`, and the wire details behind `sync/sync_protocol.h`, which I expect supplies `sync_default_port`.

I'll keep the editor's address in two globals, `sync_host` and `sync_port`. They start at a loopback host and `sync_default_port`, so a plain `-d` works with no extra setup. `--sync` takes the next argument. If there is none, it goes through `usage_error`. If `parse_sync_address` rejects it, I print the bad value with an example and return 1. On success it sets `director_mode`, because the link only makes sense where the director can seek, pause and redraw. I considered making `--sync` a plain setting that still needs `-d`, but one flag that does the whole job is simpler to use. The help text has to mention both the default and the new flag.

Tracks have to load in every mode, not only in director mode. Otherwise ordinary playback would ignore what the editor saved. So `load_show_sync(cue_fname)` runs in `init` right after `dsys::start_demo()`, probably because the parts and their tracks have to exist first. It is keyed on the cue file, probably so editor rows can be turned into show time using the music's tempo. The offline video renderer has to make the same call, so the frames it writes match what the show plays. That means `cue_fname` has to be declared in `vendra.h`. `sync_link_start` goes after `director_start`, because the director's idle and frame loops are what poll the link. On the director side I also need a pause setter that requests a redraw, the link status in the title, and a rule that a changed track file is read again unless an editor is connected.

A test should run director mode against a fake editor on a loopback port. It should check that the show connects and sends its full track list in a fixed order. It should check that a key on `show:fade` turns the frame black, even while paused, once a redraw is asked for. It should check that the editor's row seeks the show to the matching time without sending that row back, and that pausing and saving work.